When a client that has already registered an id sends the policy request, the gateway answers it and closes the connection. The game logic is never told that the client left, so its ids stay registered. A registered connection that ends this way should announce its departure like any other close.

Today proc_pkg in CClientUnit handles a read that looks like the policy request by calling set_conn_type(1) on the decoder unit, then answering and closing. Type 1 is what a connection has before it registers, and such a connection is silent on close. So resetting the type hides a registered client's ids, and no close notice goes out for them. The ClientModel in the test support mirrors this by setting conn_type = 1 on the policy path. The fix is to drop that reset in both places. An unregistered connection is type 1 already, and a registered one keeps type 0, so the normal close path announces its ids. I'd rather do that than add a separate announcement on the policy path, because it would duplicate the close logic. The policy check itself stays the same, including its rule that a read which continues a part packet is packet bytes.

The test registers a client with id 77 and then sends the policy request. It expects the 88-byte answer, then the close, then a kCloseNotice that carries 77. The existing assertion in that test, that no kForward reaches the logic, should still hold.